The monitor tests check what happens when a user chooses to stay after a lesson in a separate test that fakes the finished state by setting activityDone and currentActivity by hand. That behaviour should be checked at the end of the real end-to-end reading lesson. Only then does the test prove that staying on leaves the rest of the session unstructured after a genuine run, with no activity chosen and nothing terminated.

The ReadingLesson quick-plan test drives a whole lesson: both readings and the speed test. It answers IDNO to the "Exit now?" prompt, fires EvTimer, and then checks only that lessonPlan becomes 4, along with the saved SpeedTestScores and ReadingsDoneBasic. A separate Monitor test, StayingAfterTheLessonMakesTheRestUnstructured, checks the same IDNO path more fully, asserting that currentActivity is -1 and that terminated.statuses is empty. But it builds its starting state by hand-setting all five activityDone flags and currentActivity. That state could drift away from what a real lesson leaves behind.

I'll add both assertions to the end of the real reading-lesson test, with a short comment saying that staying on makes the rest unstructured. Then I'll drop the hand-built Monitor test, since the same assertions now run after a genuine run. While I'm in that file, I'll also fix the stray indentation of open(4, used) in the intro-messages test.